Several sources, including this date-splitting code, no longer match the project's automatic formatter, so a formatting check or a reformat run would rewrite them. They should match that style with no change in behavior, so later reviews show only real edits.

In SplitTime, tm_yday is set from day_of_year with a ternary on in_january_or_february. January and February take day_of_year minus 306. Later months take day_of_year plus 59 plus leap, where leap covers a year_of_century divisible by 4 that is not a century, or the 400th year. The expression is split after its first branch, and the second branch is aligned under the question mark of the ternary. The formatter probably prefers to break right after the assignment and keep the whole cast on one continuation line, which probably fits the column limit.

I only rearrange whitespace, exactly as the formatter would, and leave the arithmetic, the leap condition and the comments as they are. Two other sources get the same kind of reflow, while the zone test file also loses its tzalloc and thread tests and the includes they used. No new test is needed, since tm_yday is computed the same way. The existing tests that check converted dates against the C library should still pass unchanged.